Saving the bank with Save As to a SoundFont (.sf2) is treated like a real save today. The bank takes the .sf2 as its own file, is marked saved, and the .sf2 goes on the recent-files list. Nothing reports what the SoundFont could not hold. Saving to .sf2 should be an export instead. The user should see what was left out, and the bank should stay unsaved in its own file. Otherwise later saves and the unsaved-changes question treat a lossy copy as the bank.

Right now TalmeruApp::SaveTo calls SaveBank with no log. On success it adds to the recent files either the bank's path or, if that is empty, the path just written. SaveBank is gaining a ConversionLog parameter, and for an export-only format it probably returns before setting the path or clearing the modified flag. So SaveTo should clear the window's log, pass it in, and show it afterwards so the export's omissions are visible. Recent files should then take only the bank's own path, and only when it has one. A bank that has never had a file of its own no longer lists the .sf2.

SaveIfWanted also has to change. On Yes it returns SaveAs() ? 0 : 1, so an export would let close or open go ahead and drop the unsaved edits. Checking !bank_.IsModified() after SaveAs is better than asking the format whether it was an export, because the modified flag is exactly the state that matters. The test should show three things. After a .sf2 Save As, the bank keeps its path and modified state, the log is shown once, and the .sf2 is not in recent files. A Yes to the question followed by an export then returns 1. A plain Save afterwards writes the own file.